The run summary dialog that opens after an operation finishes or fails has three layout problems. The summary text box can shrink to a few lines and gets less room than the per-slot table, even though the text is what people read first. The table's columns leave empty space on the right instead of filling the width. The bold headline copies the operation name as given, so a lowercase name produces something like "update failed." Users want a readable summary, a table that fills the dialog, and a capitalised headline.

RunViewDialog builds its bold headline by HTML-escaping summary_.operation and appending " failed." or " done.". The case of the name is left unchanged, so a lowercase operation gives a sentence that starts with a lowercase letter. I will copy the string, uppercase its first character when the string is not empty, escape it, and keep a single ternary that picks only the suffix. The empty check is necessary because indexing into an empty QString is invalid. An operation name that already starts with a capital comes out unchanged.

In the layout, text_ is added with stretch 1 and table_ with stretch 2, so the table takes most of the spare height. The summary has a minimum width of 80 average characters but no minimum height, so it can shrink to almost nothing. I will swap the stretch factors so the text gets 2 and the table gets 1. I will also set a minimum height from fontMetrics().lineSpacing() multiplied by a named constant of ten lines. Tying the height to line spacing rather than a pixel value keeps it correct across fonts and DPI settings, in the same way the width already uses averageCharWidth.

The table's sections resize to their contents, which leaves a gap on the right when the dialog is wide. Turning on stretchLastSection lets the Result column fill the remaining width. The other sections still fit their contents, and when there are no slot runs no table is created, so only the text takes stretch. A test should check that the headline capitalises a lowercase name for both the failed and done outcomes and handles an empty name. It should also check that txtRunSummary's minimum height is at least ten line spacings, and that the table's last section stretches when slot runs exist.